When the firmware update page opens, or when the voice-prompt language changes and the index is read again, the "Latest Version" line shows a result before the firmware index has actually arrived. This can look like a failed lookup. It happens on the first visit and again on later visits. Until this visit's index fetch has ended, the line should stay blank. Once the fetch ends, it should show the real result.

Right now `RefreshLabels` always fills `versionStatic` from `LatestVersionLine(PageStatus, main->targetProductId, language)`. `ShowPage` resets the combo, calls `m_indexFetch.Abandon()`, and then calls `RefreshLabels` before the timer even starts the fetch. The language-change branch resets `PageStatus` and re-arms the timer. During that wait, `PageStatus` holds nothing fetched, and the comment in `EndIndexFetch` says the version then stays 0.0.0.0. So the line reports a result that is probably meaningless, or looks like a failure. On a second visit it may also show stale text. I'll add a member, `m_indexPending`, declared in the header next to `m_downloadPending`. `ShowPage` and the language-change branch set it, and `EndIndexFetch` clears it once it has a main dialog, whether or not `result.fetched` is true. `RefreshLabels` writes an empty string while the flag is set.

I'm keying this on a flag rather than inferring "not fetched yet" from `PageStatus`. The reason is that a real failure leaves `PageStatus` looking exactly like the waiting state, and that case must still show its line. The language branch currently doesn't refresh at all, so it needs its own `RefreshLabels` call to blank the old line. A test should visit the page twice. Each time it should check that the version line is empty and the download button is disabled before `FetchIndex`, and that "Latest Version: v1.3 (Ostrel.img)" appears after it.